Several lines in this end-to-end test file run past the project's line-length limit and do not match what the code formatter would produce. Two other source files have the same problem, in `is_hidden` and `ucd_records`. As a result, a formatting check cannot come out clean, and the long one-liners are hard to read and to review. I want these lines laid out the way the formatter expects. Nothing else should change: no test should be renamed, reordered or strengthened, no expected output should move, and program behaviour must stay exactly the same.

Right now `first_raw` defines its `hidden` lambda on a single line. That line holds the parameter, the whole body, and the nested conditional that lets line feeds and tabs through, and flags other control characters below 0x20, 0x7F, and anything `hidden_code` reports. Elsewhere a few range-for loops keep their only statement on the header line: the loop over `kPayloads` in `HiddenMessagesReadAsEscapes` and the loop that writes `MORE = 3` files in the `OrdinaryWritingE2e` fixture. Two `EXPECT_TRUE(has(...)) << ...` assertions chain the Hindi, heart-on-fire, England and more-writing strings and the trailing stream on one line. The initializer list of `kHostileNames` ends in a line that is too long.

None of this is a logic bug. These lines are longer than the formatter allows, so its output differs from what is checked in. The same thing happens in two other files. In `is_hidden`, the block-bitmap loop sets a bit on the header line. In `ucd_records`, the ternary that picks `r.last` from the single code point or the range end is on one line. I want all of them fixed together so the formatter reports nothing anywhere.

I am choosing to match the formatter's own layout. I could shorten the lines by hand, for example by adding locals for the concatenated expectation strings or a short alias for the `pkg/` paths. That would change the test's structure and wording for no real gain, and it could drift from the formatter again later. So the lambda body goes onto its own line between braces. Each loop body moves to an indented line under its header, still without braces. Each long assertion breaks before its `<<` stream, with the usual continuation indent. The `kHostileNames` list wraps before its last element. For the ternary in `ucd_records`, the false branch lines up under the `?`.

A few spots need care. `kHostileNames` starts with `"csi\xC2\x9b" "2J.py"`, two adjacent literals that join into one name. The wrap must not land between them or add a comma, or the list would gain an entry and the hex escape would attach to different bytes. The unbraced loops must still have exactly one statement as their body, and moving it to the next line keeps that true. The lambda's conditional must keep its exact grouping, so that `cp != '\n' && cp != '\t'` stays the true branch and `cp == 0x7F || hidden_code(cp)` stays the false branch. In `is_hidden`, the bitmap is built inside a `constexpr` lambda, and rewrapping leaves its meaning alone.

I should also look for other lines in the project that are over the limit. Running the formatter over the whole tree is the easy way to be sure nothing is left. I will not change the formatter settings to fit the code. The code should meet the existing rule.

No new test is needed, because nothing observable changes. The existing checks in `EscapeE2e`, in `OrdinaryWritingE2e`, and on the hostile file names should pass exactly as before. The main evidence is that the formatter, run in check mode over these files, reports no differences. The builds should also compile with no new warnings.